When a render is under way and its snapshot is forgotten, and then no child takes the render, the scheduler puts it back in line and hands it out again. That renders a gone snapshot. Its waiting tickets should instead be answered at once without a render, the same way forget() answers work that has not started.

Today `Scheduler::untaken` moves the rendering back into `wanted`, or merges it into a newer request that is already waiting, and returns nothing. `forget` deliberately lets a render that is under way finish as it will. So when the child does not take the work after the snapshot went, the work comes back into `wanted` and a later `next()` hands it out again. Those tickets should have been answered as gone. The fix is for `untaken` to return tickets. When nothing newer is wanted and `forgotten_` records a sequence for the output that is at or above the rendering's sequence, the entry is erased if idle and its tickets are handed back. If a newer request waits, merging still seems right, because that request answers them too.

The pool then has to answer what `untaken` returns. I'll factor the gone-snapshot reply into one helper shared by want-refusal, forget, and untaken. The test should cover this path: want, next, forget returns nothing, untaken returns the ticket, and next is empty afterwards.